A full trail's pound now opens the board game on the feature board instead of paying straight into the bank. The soak run never reaches that path, though. Its launches cover only roll 'em, the reel skill and a paid jackpot, because the trail rarely fills during a soak. The soak should also start the board game from a full trail, so the new feature-board route gets exercised. It also needs two new plantable faults that the trail checks ought to catch: a lamp run aimed far past the top, and a trail held at 5 with its lamps out.

Today `SoakRun::launch` runs only between plays, with the start button enabled, no unpaid win and no Exit under way. It then uses `pick(3)` to choose between roll 'em (case 0), the reel skill (case 1) and, in `default`, the jackpot and its repeat chance. `hand_over` now always calls `feature_opening->open()`. The old path, where a full trail unlit the trail and paid the win into the bank, is gone, so a full trail now reaches the board game, as the gamble's exchange also does. Waiting for plays to fill the trail would leave that path nearly untested. So I widen the pick to `pick(4)` and add a case 3 that stands in for the full trail. It disables start, sets `trailpos` to 9, awards 1.0 so the feature board has a win to take over, and calls `feature_start->start()` so the fanfare runs and hands over as it would for real. Case 2 still falls to `default`, so the jackpot keeps its share. This needs the `trail/feature_start.hpp` include.

The existing guard already keeps the new case out of mid-play, unpaid-win and closing states. The award comes after that check, so the guard is not contradicted. I still need to confirm that `feature_start->start()` is fine being called without a real trail fill, for example whether it reads `traillit`.

For faults, `plant_fault` gains "endless-run" and "held-dark". Endless-run sets `traillit` to 0 and `trailtarget` to 30000, then starts `numbers2`. It also clears the surface's input handler, because a start press would begin a play that re-aims the run and hides the fault. Held-dark ends the attract mode, sets `trailpos` to 5, paints steps 1 to 9 with 0x800080, which is probably the unlit colour, and shows `trailheld`. Tests should pin down that case 3 reaches the feature opening with the win intact, and that each planted fault is reported by whatever trail check applies. Which check that is still needs a look.